Two problems need fixing. A second copy of the game, started while one already runs, must not touch the running copy's log or its "SafetyQuit" marker. It should still show its own settings dialog and then end. Separately, a window bigger than the screen should open with its top-left corner on screen, so its title bar and menu bar can be reached.

ClampWindowPosition pulls the stored left and top back whenever the window would run past the right or bottom edge. It sets them to screen size minus window size. When the window is larger than the screen, that value is negative, so the title bar and menu bar land off the desktop. I'll clamp both coordinates to at least zero after the existing checks. Tests should cover a screen shorter than the window, expecting the origin, and a screen narrower than the window, expecting x at zero with y unchanged.

For the second copy, the program startup code needs the same "is another window open" check at several points, not only here. So I'll move the FindWindowA call on kProgramShortName and kWindowTitle into a named function and declare it in the header. CreateMainWindow then calls it. A test should confirm the first copy's log and its SafetyQuit value of 1 are both left intact, whichever button ends the dialog.